When a run is interrupted, the CLI names the signal one way and the run's SIGNAL report names it another. The CLI does not know SIGQUIT and prints a bare "signal" with no number. Both places should give the same name, with "signal N" for unnamed signals.

Right now interrupted_error builds its text from a local switch. That switch covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, and falls back to "signal " plus the number. The cli namespace keeps its own signal_name, which returns const char*. It stops at SIGHUP, and its default is a bare "signal" with no number, even though its header comment promises "signal N". So the two spellings have already drifted apart.

I'll pull the switch in the run-error code out into a standalone signal_name that returns std::string, declare it in the run_error header, and have interrupted_error use it. The cli copy goes away, and its header brings in textio::signal_name through a using-declaration. Callers that treated the old result as const char* probably need a look, for example ones passing it to printf-style output. A test should check each named signal, check an unnamed number like 10 giving "signal 10", and check that the interrupted_error message is "interrupted by " followed by that name.